On the registration page, the password curtain only hides the controls beneath it. It does not stop anyone using them. With the curtain up, Tab and Backtab still move focus onto the grid, the name boxes, the new-password boxes and the two write buttons. Anyone can then type into them and press Enter or Space to change a stored name or the page password without knowing the password.

While the curtain is up, nothing beneath it should be reachable from the keyboard, and nothing should be written. After the right password, the page should work from the keyboard as before.

The password boxes should also always echo "*", whatever the style's default mask character is.

Today the curtain is only shown and raised. buildRegistrationPage raises Panel1 over the page, and TabSheet6Show shows and raises it, clears Edit4 and focuses it. Edit4KeyDown hides Panel1 when the password matches. Being covered does nothing to the focus chain. Edit5, Edit6, Edit8, Edit9, DBGrid2, CuteButton6 and CuteButton7 stay enabled and focusable, so a keyboard user can Tab under Panel1 and trigger CuteButton7Click or CuteButton6Click. The password echo character also comes from whatever the style says.

The code suggests a few fixes. I could give each widget Qt::NoFocus, or filter key events on the page. Both are brittle: every new control would have to be remembered. Disabling works better, because it removes a widget from the focus chain and from input in one step. I will write a single lockRegistration(bool) that shows or hides Panel1, raises it when locking, and enables or disables every direct child of TabSheet6 except Panel1. Disabling a parent covers its descendants, so direct children are enough. Edit4 is probably on the curtain itself, so it stays usable. TabSheet6Show locks, Edit4KeyDown unlocks, and buildRegistrationPage ends locked. That keeps the state right from the start, with a registrationLocked_ member defaulting to true in the header. For the echo, a small QProxyStyle answers SH_LineEdit_PasswordCharacter with '*'. It is parented to the form and set on Edit4, Edit5 and Edit6.

Disabling only covers the keyboard and mouse. The write handlers can still be called directly, so CuteButton7Click and CuteButton6Click should return early while registrationLocked_ is set.

A test should open the page with a stored password and loop a number of times. Each pass types digits, presses Return and Space, then alternates Tab and Backtab, checking each time that focus is Edit4 or outside TabSheet6. Afterwards, Panel1 must still be visible, the page password and the stored one unchanged, and the stored name unchanged. Every control beneath the curtain must report disabled. Calling CuteButton6Click directly with matching boxes must not change the password. After the right password is entered, the same edits should go through from the keyboard.